The USB command tests check most replies by decoding them with the protocol's own reply decoders. That only proves the decoder and encoder agree with each other. A field at the wrong offset, with the wrong width or in the wrong byte order still passes, so a host tool expecting the documented layout would break unnoticed. Several replies are not checked at all: the status reply, the plain media info reply, and firmware information read from each component's block in flash. The tests should pin the exact bytes each reply puts on the wire, field by field, and the refusal behaviour for bad tone curve requests.

Today the media check sends CMD_GET_MEDIA_INFO_EX, runs the reply through DecodeReply into a MediaInfoExReply and looks at three fields: ribbonKindR, sizeCount and the first size's length. The counters check does the same with CountersReply and reads only cut and headPrintsR. Both read back through the same structures that build the replies. If a field moved, changed width or swapped byte order, both sides would move together and the test would stay green. CMD_GET_MEDIA_INFO, CMD_GET_STATUS and a successful CMD_GET_FIRMWARE_INFO are not checked at the byte level anywhere in this file. The tone curve check tries one bad request, type 1 with curve 9.

I want to compare raw reply bytes against literal expectations written from the documented layout, with a comment above each giving the offsets. For the two media replies I spell out the bytes in full, using the media record the test set up earlier. The extended reply gets padded with zeros to MEDIA_INFO_EX_REPLY_SIZE, so the unused size entries are checked too.

The status reply is the largest layout, so it gets its own test. It needs a value for every item that stands out. Four-byte items get 0xC0 in the top byte and n, n+1, n+2 below it. Two-byte and one-byte items get their own patterns. That way a swapped pair, a wrong width or a one-byte shift all show up. I describe each item's offset and width in a small table and build the expected 95 bytes from it, the same table that sets the items in the application. The zero bytes at 89 and 90 follow from the zero-filled buffer. Bytes 95 to 99 carry nothing, so I compare only the first 95 bytes while still asserting the full STATUS_REPLY_SIZE. Setting items in the app does not update the reply mirror at once. So I also move SI_PRINTER_STATE to PRINTER_STATE_SELF_DIAGNOSIS and run the machine until g_ReplyStatus shows that state, within 100 ms, before I send the command.

For firmware info I write a block for each component straight into flash through the board's NorFlash device, which needs the nor_flash header. Boot, main and TABLE share one layout and the DSP has its own. Boot, main and DSP store their versions as two-character hex texts, and TABLE stores raw byte values. So "0A" and "1F" must come back as 10 and 31, and TABLE's 5 and 9 must pass through as they are. Each block fills its unused bytes with spaces, so a misread offset picks up 0x20 rather than a zero that could look right. The checksums are chosen so their two bytes differ, which exposes byte order. Each case runs under SCOPED_TRACE with its component.

I write the counters with values that differ per byte and per item, 0xA0B0C0D0 plus 0x01020304 times the index, and compare all 24 bytes. I address the items by their numbers 64 to 69 so the comment and the test state the same numbering. For the tone curve I add type 0, type 3 and curve 0 next to curve 9. For each one I expect the bad parameter error, data of two zero bytes, and no follow-up piece, shown by a bulk-in read timing out with NakTimeout after 20 ms.

The firmware-info error cases for components 0 and 5 stay as they are. If any of these new expectations fails, the firmware's layout is what needs fixing, not the test. Related tests for the error log, job status and lamination patterns are being tightened to exact bytes in the same way.